Each run takes a subnet by placing a claim lock file in the claim folder, named per subnet. Those lock files are never deleted. A run that dies hard leaves its file behind, and even clean runs leave them, so the folder fills with stale claims. Claims should vanish when released, and the leftover clean-up should also clear claims abandoned by crashed runs, without touching one a live run still holds.

Right now claimSubnet builds the lock path inline, as claimFolder() plus "/dxpair-", kSubnetStem, the subnet number and ".lock". It holds a platform::InstanceLock on that path for as long as the subnet is in use. The lock releases on destruction, but the file stays. removeLeftovers already deletes stale links through `ip link del`, yet it ignores claim files. I'll move the path into a claimFile(n) helper so claiming and clean-up agree on the name. I'll pass InstanceLock::File::Removed so the holder unlinks the file when it releases.

Deleting the files directly during clean-up would be wrong, because it could unlink a file a live run holds. Instead, for each n from kFirstSubnet to kLastSubnet whose file exists, I take a short-lived Removed lock. If it is taken, it removes the file on release. If another run holds it, the taking fails and the file stays. The risk is a taker that opens the file before the holder removes it and locks it afterward. The InstanceLock change elsewhere is meant to handle that, so two holders never share one name. That test pins it down, along with the file being gone after release and kept with File::Kept. The exists check is only a shortcut; taking the lock is what decides.